The P-code machine's private helper that writes run output is named `emit`. That name probably collides with Qt's `emit` macro, so including the machine's header in a Qt translation unit can break the build. It also reads like a signal rather than a write. Give the helper a distinct, descriptive name, with no change in behaviour.

Today `callWrite` formats its arguments into `m_text` and passes the resulting bytes to `emit`. `callPutItem` clamps the item count to between 0 and `itemBufferSize` and passes that slice of `m_itemBuffer` to the same helper. The helper returns early when the span is empty or when `m_end` is not `RunEnd::Finished`. That logic is fine. The trouble is the name: `emit` is likely defined as an empty macro wherever Qt keywords are active, which would turn the declaration into something that no longer compiles. I could ask every consumer to build with `QT_NO_KEYWORDS`, or `#undef emit` around the header, but both push the burden outward. Renaming one private member is local and clearer.

The header declaration and both call sites change together. I should still grep for any other use of the old name. Behaviour stays the same, so the existing output tests should keep passing as they are. A useful extra check is a translation unit that includes Qt headers before this header and still compiles.